In the text box binder, the multi-line and single-line editors each copy the operator's selection into the model on their own. Each one opens the from-widget guard on the form view, sets the selection start and sets the selection length, all spelled out separately. The two copies are easy to let drift apart, for example in guard scope or in how the length is worked out. I want one shared path that every text box editor uses to push its selection into the model. The behaviour must stay exactly as it is now.

Right now both editor callbacks end with the same three steps. One is the caret lambda on the QPlainTextEdit, hooked to cursorPositionChanged and selectionChanged. The other is the selection lambda on the QLineEdit. Each step converts widget positions to model positions with modelPos, opens a FormView::FromWidget guard for the box, calls setSelStart with the start, and calls setSelLength with end minus start. The single-line version also declares a and b as mutable zeros up front, then assigns them in two branches: selected text, or just a cursor position. Two copies of the model update invite drift, so I'll pull them into one file-local helper in an anonymous namespace. It takes the view, the box, a start and an end.

I prefer a free helper taking start and end over a member of TextBoxBinder or a helper taking start and length. Both callers naturally produce two model positions, so passing them straight in keeps the subtraction in one place. The helper keeps end minus start as unsigned std::size_t arithmetic. That relies on end being at least start, as it does now: QTextCursor's selectionStart is never after selectionEnd, and the line edit computes its end as start plus the selected size. Making the guard local to the helper keeps its lifetime the same as today: it covers both setters and nothing else. In the line edit I can then drop the mutable zero-initialised a and b and use consts in each branch. With no selection I pass the cursor position as both start and end, which gives length zero as before.

No other code should need to change. Existing tests should still pass. Any test worth adding would check that a selection made in either editor lands in the model with the right start and length, including surrogate-pair text through modelPos. It should also check that a bare caret gives length zero and that the update does not echo back to the widget while the guard is active.